The SDL video and audio backends each carry their own private copy of the same directory scan. One looks in /dev/dri for a GPU render node, and the other looks in /dev/snd for a sound card's playback node. Keeping two copies of the same logic means every fix has to be made twice. There should be a single shared check instead, and the behaviour of both callers must stay exactly as it is today.

Right now the renderer file has `HasRenderNode`, which opens /dev/dri, reads its entries and compares each name against "renderD" with `strncmp` over 7 characters. The audio file has `HasSoundCard`, which does the same in /dev/snd with "pcmC" over 4 characters. The only differences are the directory and the prefix, and each length is a hand-counted literal that has to match its string. I'll turn this into one `HasDeviceNode(directory, prefix)` that takes the comparison length from `std::strlen(prefix)`, so no count can drift. I'll declare it in sdl_backend.h inside `platform::sdl` and define it in the POSIX system file, which already holds the plain POSIX code that doesn't need SDL initialised. The dirent include moves there with it.

In `CreateRenderer`, the choice between `Showing::Renderer` and `Showing::WindowSurface` stays the same: use a renderer only if a render node exists and the hint doesn't ask for "software". A missing directory still reads as "no node". The renderer file no longer needs dirent or `strncmp`, and the audio caller needs the header plus its comment moved next to the call. A test should check a directory with and without a matching entry, a missing directory, and that a name shorter than the prefix doesn't match.